Early sound loading stops at the first module file of any kind, so even an ordinary MOD that renders within the game's own process forces it and every sound listed after it onto the game thread. Such MODs should load early like other sounds, and only modules that may need a child process should stop the early thread.

Today rendersApart looks only at the extension. Any of mod, xm, it or s3m counts as rendering apart, and the preloader stops there because forking is only safe while no other thread of ours is busy. The check is too coarse. A MOD that only the MOD loader takes, and whose pitch stays in range, is rendered by MODFile::load() in this process and never forks. I want to keep the extension test as a cheap first filter. Beyond it I will ask MODFile itself through a static rendersHere, so the decision follows the same two answers that load() acts on and no second copy of that logic appears here.

rendersHere runs the FileLimit gate first and then the pitch scan. That turns away pipes, missing files and text without blocking. After that it opens the file with DUMB only to learn which loader takes it. Because of this, startDumb may now run first off the game thread, so its one-time start should be guarded by a function-local static.

Tests should pin down three things. game.mod loads early. runaway_slide.mod stops the thread, and grab.wav after it waits too. rendersHere is false for a runaway MOD, a text file, a FIFO and a missing path.